When the host itself runs out of memory during a run (while building a directory listing or a recording, say), the allocation failure escapes from the run. The display never finishes: the frame log never gets the last page, the terminal may not be restored, and the user gets no clear exit status or message. The run should end with the out-of-memory exit status and a one-line reason, and the display should still finish normally. Separately, a frame log write that fails only when the file is closed (a full disk) goes unreported and should end the run as a write failure.

Today RunOnDisplay attaches the display, calls pc::Run with a lambda that starts the display and recording and runs the program, then detaches and calls Finish. If a std::bad_alloc comes out of pc::Run, the detach and Finish are skipped. So the frame log never gets the final frame, the player and recorder never wind down, and the display never restores what it took over. I'll catch std::bad_alloc around pc::Run only and set the code to kOutOfMemory. The detach and Finish then run as usual. I'm not catching everything, because other exceptions mean bugs and should still surface. By the time the catch runs, whatever the host allocated for the program has been unwound and freed, so Finish has memory to work with.

To record the reason I need a way to set problem_ from outside that keeps an earlier reason if there is one. EndRun already does exactly that inline, so I'll move it into a public EndedBecause in the header and have EndRun call it. The message is kOutOfMemoryMessage, also declared in the header, so tests can compare against it.

In Finish, I'm replacing the frame log Flush check with Close, which is called whenever there is a frame log, before the problem_ checks. A short log sits in a buffer, so a full disk may only show up at close, and the log has to be closed even when an earlier problem is already recorded. Its error is reported only if nothing earlier was. Tests should check that a thrown bad_alloc gives kOutOfMemory with that message and that the frame log still ends on the page left. They should also check that a frame log on /dev/full gives kCannotWrite with "No space left on device".